The person request misses people who are too small for the object detector at the picture's scale. Examples are a woman small among library shelves and the rows of a conference photograph. The detector scores them below sure, and the network's two looks at the whole picture don't settle it, so nobody is found. The detector now also reports people it is sure of only when part of the picture is seen enlarged. The request should accept those people when a face shows in what the network marks round their box. Things without a face, such as a jellyfish, a rooster or seed heads, must stay nobody. Where no such box is kept, the request must answer exactly as it does today, so a pair far off in the shallows is still found.

Today, when any detected person is `sure`, `people` takes the box path: `peopleInBoxes` marks round each box, and the request returns its answer after filling in the evidence, whatever `signals.keptSure` came to. In `peopleInBoxes`, a box is skipped when it has no marks, when its marks cover too little of the box, or when it is also an animal, tall enough that a face should show, and `faceInMarks` fails. With the detector now able to flag people as `enlarged`, a sure-only-enlarged box would enter this path and be judged like a whole-picture detection. That is too lenient, because the enlarged corners make things like a jellyfish or rooster look like people.

So in `peopleInBoxes` I skip any `person.enlarged` box whose marks show no face, whatever its height. The second need is that a picture whose only sure people are enlarged ones, none of which survive, should not be refused by the box path. It should fall through to the whole-picture looks below, as when nobody is sure. I wrap the evidence recording and the return in a check on `signals.keptSure > 0 || detected.sureOfSomeone`. Any picture with a sure person seen whole keeps its old answer. A picture with only enlarged sure people returns from the box path only if one of them is kept. Otherwise it continues to `maskOf` with the whole and smaller looks, and the evidence then comes from that path.

I add a comment at the `any_of` noting this fall-through. The header comment on `PersonNetwork` needs the same rule. The test should pin down the library woman and the conference as found, jellyfish, rooster and seed heads as nobody, and the beach pair still found through the looks.